In the Qt IDE frame, the Diff command (1161) and the Apply Patch command (1251) do nothing. They have no handlers. Users should be able to diff the active document against another file and apply patches from the IDE. Diff results should open as MDI child windows, and any document the diff view asks to open should open in the editor with the frame tracking it.

Today the IdeFrame constructor registers handlers only for OpenBinary (1200) and AnalyseActiveDocument (1179) before it calls BuildMenus. Commands 1161 and 1251 are never registered, so the diff and patch features stay unreachable from the Qt frame. The diff logic probably lives in DiffCommands under diff/diff_commands.h. That class needs a host and a window factory, and I can build the factory with MdiDiffWindows using the frame's Mdi, host_, and an open callback. The callback calls session_->App().OpenDocument and then FollowCore, so the rest of the frame stays in sync with whatever document the diff view opens.

I'll put the wiring in its own ConnectDiff method, call it before BuildMenus, and keep a unique_ptr<DiffCommands> member in the header so the object lives as long as the frame. The 1161 handler takes the active view from GetEditor(). There may be no active view, so in that case I pass an empty name rather than dereferencing null. It also passes State().currentDir as the starting directory. The 1251 handler just forwards to RunApplyPatch. A test should check both cases for the diff command: with no editor open it receives an empty name, and with an editor open it receives the document's name. It should also check that opening from a diff window brings the core into focus.